The save-file class and the fault-injection helper are named as if they were MFC framework classes (CSaveFile, CFaultInjection), and the save file's own path members use the MFC-style m_str prefix. They are this project's own code, so the names wrongly suggest they belong to the MFC-compatible layer and clash with the naming used elsewhere for project code. Code that saves files should use SaveFile instead, with fault injection and the private members renamed to match. Saving, backups, temporary files and failure handling must behave exactly as they do now.

Today the class that writes a file's new content is declared as CSaveFile, deriving from CFile, and every member in its implementation is qualified with that name: the destructor, TempFileName, Open, FailOpen, ChooseRenameOrInPlace, MayRenameOver, CreateTemp, OpenNew, Write, Commit, CommitCopy, CommitInPlace, MakeBackup, RemoveBackup, Abort and Discard. Its system calls go through CFaultInjection (OpenAt, RenameAt, RenameNoReplaceAt, Fsync), including the free WriteBackup helper in the anonymous namespace. The two paths it keeps are m_strTargetPath and m_strTempPath, read by GetTargetPath and GetTempPath.

The trouble is only with names. The C prefix and the m_str member style belong to the MFC-shaped layer: CFile, CString and CFileException mirror a familiar framework API, and keeping their names is what lets existing code read naturally. SaveFile and the fault-injection hooks are our own additions, and dressing them in the same style makes them look like framework classes a reader would expect to find documented elsewhere. So I rename CSaveFile to SaveFile and CFaultInjection to FaultInjection, and the two private path members to m_targetPath and m_tempPath, matching the other members of this class such as m_tempName, m_target and m_inPlace.

I prefer a straight rename over adding a typedef or alias for the old names. An alias would keep both spellings alive, and the point is that only one name exists for each thing. The class is small and its users are within the project, so changing every call site at once is manageable and the compiler will report any that are missed.

Some names here must stay. m_strFileName and m_hFile are set in Open, OpenNew and FailOpen but are probably members inherited from CFile, which keeps its MFC names; renaming them here would break the base class contract, so I leave them. The same goes for CFile::Write, CFile::Flush, CFile::Close and CFileException with its cause constants such as badPath and noBackup. The public accessors GetTempPath and GetTargetPath keep their names too, since only the storage behind them changes. Where a FaultInjection call wraps onto a second line, as in CreateTemp, the continuation needs re-aligning one column left after the shorter name.

Beyond this file, the header has to change: the class declaration, its constructor and destructor, the two accessors, the member declarations and the usage comment at the top, which should show SaveFile. The fault-injection class itself needs renaming where it is defined, and its operation enumerators likely move to the k style as well; the end-session test already has to say FaultInjection::kWrite instead of CFaultInjection::opWrite and call FaultInjection::Reset. Every other user of the save file or fault injection, in code and tests, still needs a look and an update.

No behaviour should move. The existing tests are the right check: they should compile against the new names and pass unchanged, especially the ones that inject a write failure with ENOSPC and expect the old file content to survive and the failure to be reported. A fresh test is not needed for a rename, but a search for any leftover CSaveFile, CFaultInjection, m_strTempPath or m_strTargetPath after the change confirms nothing still refers to the old spellings.